Subject pages saved from feeds often come out wrong. A browser can guess the wrong encoding, which garbles the Chinese text. Item titles that carry simple markup, such as bold or italic, show the raw tags instead of the formatting. Relative links and images in item descriptions do not point anywhere useful. The page should state its encoding up front. Titles should keep their basic inline formatting. Descriptions should resolve their addresses against the item and its feed, so the saved page reads the way the feed intended.

Today BuildSubjectPage copies kPageHead, which opens with "<html>", then checks for that prefix and splices a title element in after it. Nothing in the page declares an encoding. The head's own style rules name Chinese fonts, and the item text is Chinese, so the file is probably written as GB18030, but a browser has to guess. Each item title goes through HtmlEscape, so a feed title containing "<b>" shows the tag as literal text. The description goes to SanitizeHtmlFragment with no context, so the sanitizer cannot tell what a relative href or src is relative to.

I will drop "<html>" from kPageHead and build the opening directly: html, then a gb18030 meta charset, then the escaped title, then the head. Browsers look for the encoding near the start, so the meta goes before anything else. This also removes the awkward starts_with-and-insert step. The title still gets HtmlEscape, because the window title must stay plain text. Item titles switch to SanitizeTitleHtml, which keeps only b, em, i, strong, sub and sup, with no attributes. I prefer that to a second full fragment sanitizer, since a title sits inside the link and should hold nothing block-level. Descriptions get item.link and the feed address. That means BuildSubjectPage takes a new parameter, and every caller has to pass the feed's address, so those call sites still need a look. FormatNewsRow gets the same title handling so both views agree.

Tests should check several things. The page opens with html, the charset meta and the title, in that order. A title in the page head keeps its text escaped. An item title keeps its bold but loses attributes and disallowed tags. A description's relative image probably resolves against the item link, or the feed address when the link is missing. A stray cell or row end tag in a description stays inside its own cell.